Startup still leaves out several steps of the family's start sequence. A start with the "DATAHORA" parameter does not answer with the build stamp and stop. The request channel's socket globals are never initialised. The check on whether a parameter may start an executable is skipped outright whenever the lookup is not linked in. Launcher-started runs do not write their start marker and do not hand over to or wake the external supervisor. The goal is a startup that performs these steps in their proper order, so family programs start, refuse and report the same way they do elsewhere.

Right now `VARIAVEIS_INICIAIS__DEFINIR_E_CONFIGURAR` ignores its `W_PARAM_RARUZIZU` argument. It configures the runtime and SQL driver, then declares the key/site and version/folder globals, creates the sub-directories, declares the message-box and family-state globals and runs the external/internal routines step. The comment on the version-and-folders line claims step (i), the build stamp, is folded in there. Nothing actually looks at the parameter, though, so a "DATAHORA" start runs the whole startup. Step (j), the socket globals, is missing completely.

I will add the build stamp as its own step. It goes after the family state and before (k), and it receives the parameter, so a "DATAHORA" start can answer and end there, before any screen or connection is opened. The build-stamp routine lives in the update subsystem, so I call it directly through its header rather than through the runtime's routine lookup. The socket globals are different. The request channel is optional, so `SOCKET_INICIAR_VARIAVEIS` stays behind `rt::routineExists` and only runs when that channel is linked. The misleading "(i)" on the version line also has to go.

In `CONSISTE__PARAM_EXECUTAVEL__PODE_EXECUTAR`, the five family executables (ROVIVEZA, KORVOFOL, KORVOIEX, KORVOFIS, KORVOPRO) return true straight away, and that does not change. Every other executable currently calls `EXECUTAVEIS__PODE_EXECUTAR` by name and returns true when that routine does not exist. That quietly lets any parameter start any executable in a build without it. I would rather call the executables table routine directly in its "C" mode, passing the executable name and the parameter plus an out string for the type. That makes the check impossible to skip by omission. The table shows its own reason on a refusal. The existing `alerta` after a false result is still there, so I need to check whether the user then sees two messages for one refusal. The type string is not used yet.

`CONFERIR_ROTINAS_E_DADOS_DO_INICIO` today only names the supervisor's exclusive file. I will give it the launcher and supervisor work. When `V_DE_ONDE_E_A_ORIGEM` is "C", the program was launcher-started and writes the "I" start marker through the old-files service. When either `V_EXECUTANDO_ROTINA_SUPERVISOR_EXTERNO` or `V_EXECUTANDO_ROTINA_PADRAO_DO_KORVO005` is yes, it hands `V_PARAM_RARUZIZU` to `SUPEXT_CHAMADO_DA_ROTINA_EXTERNA`. On a launcher start, or for KORVO001/002/003, it calls `SUPEXT_LIGA_SE_DESLIGADO`. The supervisor routines belong to another subsystem that may be absent, so both stay guarded by `routineExists`. The marker writer comes from the files service, which the includes bring in. The exclusive-file naming stays last and unchanged. As the comment notes, none of these roles is ever selected for ROVIVEZA itself, so its own behaviour should not shift.

On edge cases: the origin test is an exact comparison with "C", so any other origin writes no marker. The supervisor hand-over needs one of the two flags and the routine to be present. A "DATAHORA" start must end before `VARIAVEIS_INICIAIS__ROTINAS_EXTERNAS_INTERNAS` runs. I still need to confirm how the build-stamp routine ends the run and that it leaves any other parameter alone. The three new includes, services/files.h, update/build_stamp.h and update/executables.h, must resolve in this target's build.

Tests should cover several cases. A "DATAHORA" start should produce the stamp and stop before step (k). A normal parameter should run through to (k). The socket step should be skipped cleanly when its routine is missing. A non-family executable refused by the table should return false, and the five family names should still bypass the table. A launcher-origin start should write the "I" marker and wake the supervisor, while a non-launcher ROVIVEZA start does neither.